Building the test suite with the compiler's stricter warnings turned on produces ambiguous-else warnings wherever a test puts a bare gtest assertion under an `if`. The suite should build warning-free without changing what any test checks, so that real warnings stand out.

In the GetUserNameA loop, the checks `if (c.ok) EXPECT_STREQ(...)` and `if (!c.ok) EXPECT_EQ(buffer[0], 'x')` use an unbraced `if` with a gtest macro as its body. Those macros probably expand to their own if/else chain, so GCC and Clang see an `else` nested under an outer `if` with no braces. They warn that the else is ambiguous, even though the code works. The same pattern runs through many test files, so I'm fixing it across the suite, not just here.

Braces around each single-statement body are the smallest fix. They keep every condition and assertion exactly as they are, and any `<< message` streaming stays inside the braces. Disabling the warning would hide genuine cases. Rewriting each check as an unconditional assertion would change what the tests verify. Nothing in behaviour changes. The check is simply that the suite compiles cleanly with those warnings enabled and every test still passes or fails exactly as before.